The reader functions that fill a subnode map or a property bag return a result that callers are meant to check, but some callers, such as ReadStore, drop it silently. Once that result must be used, the build warns there. The build should stay warning-free while these best-effort reads keep working as they do now.

In ReadStore, once the NBT lookup for node 0x21 succeeds, I call ReadSubnodeTree and then ReadPropertyContext and discard both results. The rest of the function is best-effort. It reads the display name (0x3001) from the bag and keeps the default store name if that string is empty, and entry_nid works from whatever bytes the bag holds. A partial or failed read therefore already degrades gracefully. The results are probably being marked as must-use, so these bare calls would now trigger discarded-value warnings.

I could branch on each result and return early. That would change behaviour on damaged files, because a store whose subnode tree is broken could still give a name from its property context. So I cast each call to void, which records that ignoring the result is deliberate. The same pattern needs applying to every caller that ignores these results, and probably to LoadNamedPropMap callers too. Test code that does this includes the fixtures, the walker helpers and the seed generator. I am not changing behaviour, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled.